Several tests in the Misbehaviour fixture log the quote connection in by hand before doing their real work. Each one builds an HQ login request into a 2048-byte buffer, sends it and checks the reply, and the same four lines sit at the top of each test. The tests that need a login should get it in a single step, with only the user name and password varying. A failed login should still stop the test at once, and the body of each test should begin with what it actually checks.

Three tests in the Misbehaviour fixture log in the same way. ForcedLogoutReachesLoggedInQuoteClients, ChangedQuotesArePushedToSubscribers and AnIndexBriefLeavesTheIndexQuoteOfItsOwnMinute each declare a 2048-byte buffer and call MakeRequest_HQLogin(0, 1, 1, user, password, buf, sizeof buf). They then ASSERT_TRUE on q.send and on q.receiveReply().ok. The first test passes "li" and "pw", and the other two pass empty strings. After logging in, the second and third tests reuse the same buf and len for their actual request. The login is boilerplate, and it hides where each test's real work begins.

I'll add a static helper on the fixture next to the existing request builder. It takes a TestClient& plus user and password, both defaulting to "". It builds the login into its own local buffer, sends it and asserts on the reply. The defaults mean the anonymous tests can call it with just the client. A 512-byte buffer is enough for a login request holding two short strings. I'd still like to check how large MakeRequest_HQLogin's output can get, so I know the size is not a guess.

The catch with this approach is that ASSERT_* inside a helper only returns from the helper and does not end the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed login would go on to send requests on a connection that never logged in. The helper must also return void, because that is what gtest's ASSERT macros require. I could have had it return a bool and asserted on that at each call site, but the failure message would then lose the line inside the helper where things went wrong. ASSERT_NO_FATAL_FAILURE keeps that line and is the standard gtest idiom.

Two of the tests still need a buffer after logging in, for MakeRequest_Sort and MakeRequest_StockData. They keep their own 2048-byte buf, and len becomes a fresh int declaration at the point where the first non-login request is built. The forced-logout test used buf only for the login, so its buffer and len go away completely. After the helper call it moves straight to pushForcedLogout and receive. Nothing else in these tests should change: the same bytes go over the wire, the same reply checks run, and the tests that follow are untouched.

This change adds no new behaviour to check. The three tests are the check, and they should pass exactly as before, including the one with credentials. If a login fails, the test should end at the login step instead of carrying on. I may look through the rest of the file for other tests that hand-build an HQ login and could use the helper too.